A handful of statements in the SIMD scaling kernels run past the column limit of the project's formatter configuration. Running the formatter over the file therefore rewrites it, and any format check on the tree reports it as unclean. The long statements are in the horizontal tap sum, the two Divide overloads and the kernel lookup by target. The file should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour and generated code must stay exactly the same.

Four statements in this file are too long for the configured column limit. The first is the Combine of the two weight loads inside the tap loop of SumColumns. The second is the ShiftRightBy over MulHigh in the u16 Divide. The third is the ConvertTo of the float product in the u32 Divide. The fourth is the HWY_DISPATCH_TABLE(ScaleBand) indexing in KernelFor. Each one is a single expression on one line, or, in KernelFor, wrapped at a point the formatter would not choose. So a formatter pass is not a no-op on this file.

I want the file to be exactly what the formatter emits. I won't hand-pick break points or add local temporaries. For the three kernel statements, the formatter puts the initializer on its own continuation line after the `=`, which keeps each expression whole and readable. The KernelFor result looks a little odd, because the break lands inside the macro argument before ScaleBand. I could pull the Num0BitsBelowLS1Bit_Nonzero64 index into a named local so the line reads more naturally. But that is a code change dressed as formatting, and I'd rather the file stay formatter-stable with identical tokens. The comment on the table layout and the mask computation stay as they are.

None of this touches semantics. Every change is whitespace and line breaks inside the same expressions, so the loads, the rounding add of half, the shift amounts and the dispatch index are all unchanged. I need to make sure nothing else sneaks in, such as reordered includes or a reflowed comment that changes meaning. Because this is the same formatting pass, the sibling sources get the same reflow: the benchmark's long calls, the slice pool's comment alignment, the ScratchWords comments, and the test helper's signature. Some of those files also carry real functional work on per-slice scratch memory, and that belongs to its own reasoning, not this file.

For testing, nothing new is needed for this file. The existing tests that compare the fast path against ScaleReference should keep passing unchanged. A dry run of the formatter over the file should then report no differences, and that is the real check that this step is complete.